Camera footage makes our GIFs far larger than they need to be. Sensor grain and slow pans over smooth backgrounds shift nearly every pixel a little in every picture. Each of those small shifts gets remapped and redrawn, so the writer can rarely leave pixels transparent. We want the remapper to be able to keep a pixel's previous colour when its source colour has only moved by an amount a viewer cannot see. Pixels kept this way should be reported to the writer so it can skip them. This has to work even when pictures are remapped in parallel, and real changes in the picture must still be drawn.

Today GifRemapper::remap does all its work in one call. It checks for cancellation, then liq_->load converts the picture into rgba_ (BGRA turned into R, G, B, A by swapping bytes) and at once makes the libimagequant image that points into rgba_. After that it quantizes if it owns its palettes and writes out the indices. The source colours are never available between conversion and quantization, so nothing can compare one picture's colours with the picture before it. The writer's keepDistance only compares palette colours after remapping. Grain still produces different indices, and any dithering makes that worse.

So I split the work into three steps. load() converts the picture, records width_ and height_, and clears held_. hold(state) rewrites rgba_ against state carried over from the previous picture. remap() makes the liq image and quantizes. The old remap(picture) becomes load followed by remap, so existing callers behave exactly as before. Inside LiqHandles, load likewise splits into convert and makeImage, and I keep load as the two together. The image has to be created only after hold has changed rgba_. That is why makeImage moves into remap(), not the conversion. The reason for three steps, and not one remap that takes a state argument, is that hold must run in list order: each picture depends on what the previous one held. Quantization is the costly part and can run in parallel. GifFrameQueue then only needs to let one worker at a time touch holding_.

For the holding rule, one frame-to-frame distance is not enough, because grain moves each picture's colour more than the underlying signal moves. I keep a running average per pixel. When the new colour is further than 2 × holdDistance (squared RGB) from the average, I treat it as a real change and restart the average from that colour. Otherwise the new colour is averaged in by halves. If the average lies within holdDistance of the previously held colour, I set the pixel's bit in held_ and leave the held colour as it is. If not, the held colour becomes the average. In either case the held colour goes back into rgba_, so the quantizer sees steady input. A wider change threshold would average away the drift of smooth gradients, which would then jump in visible steps.

Edge cases. A holdDistance of 0 or less returns at once, so nothing is held and the mask stays empty. On the first picture, or whenever the state's size does not match rgba_, the state is seeded from rgba_ and nothing is marked, so the first frame's held mask is empty. Alpha is never touched, because only three channels are copied. The held_ mask holds (pixels + 63) / 64 words, matching PixelMask. remap() moves it into frame.held and then clears held_. remap() also fails if rgba_ is empty, which guards against calling it without load. width_ and height_ replace picture.width() and picture.height() when filling the frame.

Other files need changes too. IndexedFrame gains the held mask, GifColourSettings gains holdDistance, and GifWriter::add takes an optional mask that treats held pixels as unchanged, as long as something is already shown there. The queue carries the HoldState and its order counter. Lowering dithering probably helps as well, since dither noise defeats holding.

A test should run a sequence of grey pictures with small steps, then a jump, then another small step, and check three things. The first frame's mask is empty. Every pixel is marked on the small steps and keeps the first colour. The frame at the jump is unmarked and drawn near the new grey. A second run with holdDistance 0 should never mark anything.